Several test files each build the same set of fakes (MIDI, view, chooser, files, clock, timer) around an `UpdateWorkflow`. Each also repeats the same load, file-choose and time-advance steps and its own copy of the timer-period constant. I want one shared setup so the tests stay consistent and a change to the workflow's constructor is made once.

Today the `Player` struct in this corpus test owns its own FakeMidi, FakeView, FakeChooser, FakeFiles, FakeClock and FakeTimer. It wires them into an `UpdateWorkflow` with "/opt/midiflash". Its constructor calls `WindowDidLoad`, puts the file at "/data/u.dat" and clicks the file selector. `PlayToEnd` then advances `clock.now` by a literal 128.0/44100.0 and calls `SmfPlayProc` by hand. The run-fixture test and the walk-against-playback test carry near-identical copies, so the fake set, the path, the load sequence and the period constant can drift apart.

I'll move the setup into a shared base in the fakes header. It gets `Choose`, `Tick`, `RunToEnd` and a `kPeriod` constant. `Player` then derives from it and calls `Choose(file)`. I keep `PlayToEnd`'s own loop rather than using `RunToEnd`, because it stretches the step by 1.1 each tick after the first 100 ticks. That is what lets it cross the corpus's 2^28-tick delta within 2000 iterations, and a fixed-step runner can't do that. The quiet log capture stays a member of `Player`. Because the base is built before the members, `WindowDidLoad` now runs before the capture is installed, so I need to check whether it logs anything. The expected outputs of the existing tests should not change.